The simulator's public methods are named in PascalCase, for example Run, Stop, Counts, Next, Peek, AddEpoch, Score and Totals. Private helpers such as dueTime, floating, retireOld and run already use lowerCamelCase, so each class mixes two naming styles. All member functions should use lowerCamelCase. Calls and comments need updating to match, and behaviour must not change, so the code reads consistently and new code has one convention to follow.

In this header, MeasuringGrid exposes Next and Peek. Simulation exposes Run, Stop and Counts, and it overrides LastByteWriting and SentenceDone from TransmitObserver. Its own private helpers, dueTime and floating, are already lowerCamelCase. The same split runs through EpochLedger, HdtListener and the program's launch handle, so these classes mix two styles with nothing to justify it. I'm renaming the members to lowerCamelCase: next, peek, run, stop, counts, lastByteWriting, sentenceDone. The comments that mention them change too ("the instant next() gives next", "or stop() is called", "Makes run() return soon", "Valid after run() returned"), so the documentation stays accurate. The other way, renaming the private helpers to PascalCase, would touch less code but would not match the free functions, which are probably already lowerCamelCase.

The overrides are the edge case. The `override` keyword means TransmitObserver's pure virtuals have to be renamed in the same step, or this won't compile. Any other implementers of that interface need a look as well. Every caller has to follow, including the run() driver, EpochLedger's own renames, HdtListener's start, stop and results, the launched program's ended, holdsOpen and terminate, and the unit tests. ProcessHoldsOpen and UtcWholeSecondNow are free functions and stay as they are unless I choose otherwise. Nothing should behave differently, so the existing tests, with their calls updated, should pass unchanged. A clean build is the real check that no old name is left behind.